On X11 without a compositing manager, translucent windows, shadows and rounded corners do not render as intended: they look broken or get solid backgrounds. The application cannot tell whether compositing is active, so it cannot fall back to an opaque look when there is none.

In the X11 window-hints namespace, helpers talk to the X server over Qt's own xcb connection, for example the one that flushes after marking a window for all desktops. Nothing here asks whether a compositor is running. The standard way to find out is whether anyone owns the _NET_WM_CM_S0 selection, the manager selection for screen 0. I chose this over guessing from environment variables or window-manager names, because it answers the question directly. I'll reuse the existing atom helper and ask for the selection owner synchronously. A non-zero owner means a compositor is present.

Edge cases: with no qGuiApp, no X11 native interface (for example on Wayland), no connection, or an atom that comes back as XCB_ATOM_NONE, it returns false. A null reply also counts as false, and the reply is freed in every path. Only screen 0 is checked, which is probably fine for the usual setups. The declaration goes in the header with a comment, and callers still need a look to choose opaque styling when this is false. A test should pin down false with no X11 connection.